The exact visibility pass cleans up clipped outlines before it builds a volume through them. Wherever it clips a portal, it drops points that repeat their neighbour within a tolerance. For the camera's own cell it then rebuilds the portal view from the cleaned points. This tolerance-based step sits in the camera, the clipping code, a public constant and the test reference. I want it withdrawn so the exact pass goes back to clipping and building volumes directly, with nothing left behind that only served it. The visibility tests should still describe the remaining passes faithfully.

Right now the exact pass calls DropRepeatedPoints, with the tolerance Camera::kRepeatedPoint, in three places. In UpdateVisibility it copies m_ViewPoints into the scratch list m_Outline, drops repeats, skips the portal if fewer than three points remain, and rebuilds m_PortalView if any point went. In VisitCellExact it drops repeats from frame.m_Clipped in the Straddling/Surrounds clip and again in the InView clip. The function itself is declared with its long comment in the frustum header and defined beside ClipWhole. It has its own Frustum tests, and one of them is the only user of std::any_of in that test file.

The test reference mirrors all of this. Rules carries a repeatedPoints flag, and DropsRepeats() is true for the exact pass unless that flag is set. The recursive visit drops repeats after each clip. Through wraps ThroughAsSeen, and for the exact pass it rebuilds the volume from a deduplicated outline, or returns an empty Frustum when fewer than three points remain. The test ACutThroughAPortalCornerLeavesTheVolumeBehindIt compares the current pass against the old rule through that flag.

I mean to take the step out entirely instead of leaving it behind a switch that is always off. A dormant flag in Camera, or a dead repeatedPoints option in Rules, would keep the tolerance and the extra scratch list alive for nothing. The reference exists to state the rules the camera follows, so it should drop the option at the same moment. That lets ThroughAsSeen fold back into a single Through with the same signature, and the Rules comment goes back to describing just the pass and the unmended option.

Within the camera, the own-cell branch comes down to a direct call to VisitCellExact(m_PortalView, next) after the existing plane-count check. I keep a short comment saying that each portal of the camera's own cell is looked through once, from here, and that no cone of it is kept. The two clip sites keep their test for fewer than three points, and the comment shrinks to the degenerate-clip remark. I also relax the assertion in RememberCone from at least kPolygonVolumePlanes planes to more than zero. Its plane count probably no longer carries the guarantee the rebuild gave, and RememberCone only needs a plane to subtract one from. Whether a clip through a vertex now yields volumes that need handling some other way still needs a look. I am not claiming that case is harmless.

The rest of the removal follows from that. The declaration and definition of DropRepeatedPoints go, along with kRepeatedPoint and m_Outline on Camera. In the tests, DropRepeatedPointsKeepsOnePointOfEachRun and ACutThroughAVertexGivesItTwice go, and with them the algorithm include. On the traversal side, the corner-cut test goes, since it exists to compare against the flag I am deleting. Other callers of the function or the constant may exist elsewhere, so I will search the project before building.

For tests, the reference and the camera must still agree on the cases that remain. The open-hall test, where the exact pass enters every cell the picture shows and the designed pass misses more than ten, should keep passing unchanged. Once the repeated-point rule is gone from the reference, those checks are the ones that confirm the two still follow the same rules.